The groove menu exists only as a right-click on the Drums button. It offers two things: learn a groove from a MIDI file, or go back to the built-in groove. The groove display above it shows the groove's name, but clicking it does nothing. A groove learned in one instance is lost to every other instance. Users should be able to open the same groove menu by clicking the groove display, not only through a hidden right-click. The menu should also offer a library of ready feels and the grooves already learned, from any instance, so a groove learned once can be reused anywhere.

Right now TypeSelectionComponent holds all of the groove menu itself. createGrooveMenu builds a header, "Drum groove: …", plus two items, learnFromFile and builtIn. showGrooveMenu opens it on drumsButton and repaints the top-level component afterwards. chooseGrooveMenuItem either calls state.useBuiltInGroove or launches a FileChooser it owns in a unique_ptr, and learnGrooveFrom passes the file to state.learnGrooveInBackground. Because all of this lives in the type selector, the groove display cannot open the menu without reaching into another component.

I will move this into a small GrooveMenu class. It is built from the shared State and provides create, choose, learnFrom and show(targetComponent). TypeSelectionComponent and GrooveDisplayComponent each own one. Two instances are fine because the menu keeps no state of its own: it reads state.groove each time it builds. The file chooser and its async lifetime handling also move into GrooveMenu, including the SafePointer-style guard and the repaint after the dialog closes, because a host's embedded window may not redraw on its own. In this file that leaves only a constructor that initialises grooveMenu and a drumsButton.onPopupMenu that calls grooveMenu.show(drumsButton). The header swaps the menu methods, the enum and the chooser member for a GrooveMenu member and a getGrooveMenu accessor.

Because the menu is no longer tied to Drums, its header reads "Groove: …". Library feels get IDs from firstOffered upward, and picking one goes through a new State::useGroove, which sets the groove, clears grooveProblem and notifies observers. That matters when the user picks a feel while Bass is selected, so feels must be offered whatever type is selected. Learned grooves go into a GroovePool in State::useLearned so other instances can see them. The display stops ignoring clicks and opens the menu on a mouseUp that lands inside its bounds, so a drag released outside does nothing.

The test should check three things. First, the menu built from the display and the one built from the type selector list the same items. Second, the first items are the header, "Learn groove from file…" with its ID, and a ticked "Built-in groove". Third, choosing "Swing 8ths 62%" while Bass is selected sets that groove, updates the display text, and ticks it the next time the menu is built. The existing learn-from-file checks should call menu.learnFrom instead.